Every test and benchmark that talks to the relay simulator repeats the same setup by hand. Each one starts the sim, builds a Config pointing at it, fills in app key, access token and account code, and turns the result into a relay context. Proxy setup for the harvest tests is repeated the same way. I want this setup in one shared place so fixtures stay short and consistent, while keeping each test's credential values.

Right now RelayTest::SetUp calls sim.start on the relay-basic data. It then builds a Config field by field, with relayHost from sim.hostPort() and key-1, token-1 and the odd account code " a b+中文 ", and passes it to makeRelayContext. OfferAnswerThatIsNotUtf8IsKeptReadable does the same thing against its own Server, with "x" in all three fields. The package lookup, category, catalog and download fixtures and a benchmark repeat this pattern. The harvest tests each set http_proxy and clear no_proxy and NO_PROXY themselves. I'll add a small shared helper header. One function starts the given server on a folder and returns the Config aimed at it. Another points the proxy environment at a sim.

Returning a Config, rather than a RelayContext, lets the download fixture keep the Config as a member for MainWindowLogic. The other callers just wrap the result in makeRelayContext. Credentials are passed as key, token and account, in that order, and an omitted set falls back to key-1/token-1/acc, which is what the package and download fixtures used. Values that really matter have to pass through unchanged, such as " a b+中文 " with its leading and trailing spaces and "tok'1" with its quote. The existing assertions on request fields should keep pinning that down. The benchmark needs the test namespace and <iostream> added explicitly.